When a read returns an atomic unit that is torn (some blocks new, some old) while its write is still outstanding, the unit is not counted as exposed unless that write's outcome confirms it. Mixed data breaks the atomicity promise whatever happens next, so it should always count as exposed, and verdicts naming a torn unit should be accepted.

Today collectCandidates marks a torn-unit candidate with the read's inFlight flag. In completed, any candidate whose pending entry is still State::InFlight only gets shownInFlight set, which defers the decision to how the write ends. If the candidate was in flight and its pending entry is gone, it is never exposed. For ordinary faults that is right, because a successful rewrite can legitimately replace what was read. A mixed unit is different: half old and half new is never a valid outcome, so a checker that flags it is correct, yet the drive may not count it as exposed.

I always record torn candidates as not in flight, so the `!c.inFlight` path exposes them once the pending entry is gone. In completed I add the `p->intact.empty()` condition so that only entries without a torn map take the deferral; torn entries (those with a non-empty intact vector, probably only torn-atomic) fall through to expose. The oracle also needs to allow an unexposed torn-atomic fault as a culprit, matched with hitBy. Tests should cover a torn unit read while its write is outstanding, exposed even after that write succeeds, and a torn verdict accepted when nothing was exposed.